When a message is saved as a folder, the summary .txt beside it should hold the readable message text. For HTML-only mail it can end up with markup and tags instead. The summary should use the same body text that the reader, replies and keyword search use, so saved copies read cleanly.

Right now SaveAsFolder builds the summary from SaveAsFolderSummaryHead. It then tries root.FirstPlainText and, failing that, root.FirstText, and appends whichever succeeds. For a message with only an HTML part, the fallback probably hands back the HTML source, so the .txt fills with tags. The reader form, the CLI show command and MessageTextOfFile make the same two-step choice in their own copies, and the content search takes root.FirstPlainText alone. I want one shared helper, MessageBodyText, in a MessageBody header that all of them include. It should pick the body and probably render an HTML-only message to its text form. Patching this one call site with its own HTML stripping would let the five places drift apart.

The call returns a string, so I append only when it is non-empty. A message with no text part still gets just the header lines, as before. The stem and "Unicode" save stay unchanged. DecodedPartText has to become public so the helper can decode parts itself. For tests, I want an HTML-only message saved as a folder to yield a .txt without tags. A plain-text message should still give its text, and an attachment-only message should give only the summary head.